A few spots in the server and invoice history sources no longer match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated work and can fail a formatting check. They should match the formatter's output, with no change in behaviour.

In onRequest, request->caller is brace-initialised from two Caller::decode calls. Each wraps an MHD_lookup_connection_value lookup, first for Caller::UserHeader and then for Caller::HostHeader. Today the brace list's elements start on the line after the opening brace, each indented underneath. The formatter instead wants the list to start on the assignment line, with the continuation arguments aligned under the opening parenthesis. The same mismatch shows up in the InvoiceHistory constructor's initialiser list. It also shows up in the statements.write call in write(), which fits on one line but is currently split. That suggests the formatter settings allow longer lines than this code was wrapped for.

I could hand-tune the layout or fence these blocks off from the formatter. I'd rather just accept the formatter's output, so later runs leave these files alone. The change is whitespace only. The tokens, the order of the lookups and the admit/early-return flow stay the same. No new test is needed. The existing tests should still pass, and a formatter check should report nothing for these files. Other files probably need the same pass, so I'll run the formatter over the whole project.